The chart timeline runs far ahead of the clock after irregular frames. A single stall, such as one very long frame when another window covers ours, a long first frame at start-up, or a burst of fast frames after a slow stretch, gets folded into the frame-rate smoothing. It then dominates the smoothed step and inflates the drift tolerance, so the charts can end up seconds ahead of the clock and of every sample, up to about 20 s. The timeline should stay within about a frame of the clock from the first odd frame on. It should still move right by whole pixels, and ordinary jitter should stay smoothed.

ChartTimeline::Update pushes every interval into rawIntervals_, averages that window into averagedIntervals_, and takes the upper median as the step. now_ advances by a floor or ceil whole-pixel step of that median, whichever lands closer to accumulated_. Only after that does it check whether accumulated_ has drifted from the clock by more than drift_protection_threshold times the median, and clear the filters if so. A 10 s frame is in the average before that check runs. With few values in the window it can become the median, and because the allowed drift scales with the median, the check barely fires. So now_ keeps taking huge steps. A very short frame after slow ones has the same problem in the other direction.

Tightening the after-the-fact drift reset does not help, because the median has already been poisoned by then. Clamping the interval would break real rate changes. Instead I screen each interval before it enters the filters. It must be within the threshold of the current median both ways: no more than threshold times the median, and not below the median divided by the threshold. The first frame that fails stays out of the filters entirely. accumulated_ snaps to the clock, and now_ moves toward the clock by whole pixels but never backward. I clamp with max(0, …) and still call FollowPause. A second failing frame in a row means the rate really changed, so I clear both filters, set accumulated_ back by one interval (probably because the normal path adds it again), and let the filters relearn. On the very first update the filters are empty, so the check has to be skipped. I read the threshold and speed once at the top. The header needs the new member and the offRate_ flag.

Tests should pin two things. First, jitter within the allowance at 100 px/s still gives steps of exactly one or two pixels, with now_ staying near the clock. Second, the outlier cases: a 10 s stall after a slow frame or in a steady run, a long start-up frame, a 1.3 s frame, runs of 0.6 s frames, and fast frames after a steady 2 fps. In each, now_ must stay within a frame of the clock and never move left.